Converting a filled workbook to PDF through LibreOffice fails when another user on the same machine has already converted something. The office profile is kept at a fixed name in the shared temp folder, so the second user finds a profile they cannot use and gets no PDF. Each user should be able to convert no matter what others have left in the temp folder.

Right now ConvertWithOffice builds its private LibreOffice profile as QDir::temp() joined with "kv-office-profile". That name is the same for everyone, and the temp folder is usually shared. Once one user has run a conversion, the folder belongs to them and the next user's LibreOffice cannot use it, so the conversion fails. I'll keep the separate profile, because an office the operator already has open must not take the job. It moves to the user's own GenericCacheLocation, falling back to QDir::tempPath() when that location is empty. I'll also add the uid from getuid() to the name, which needs unistd.h. Even in the fallback case, two users then never share a path.

The test recreates the clash. It sets TMPDIR to a temp directory holding a plain file called "kv-office-profile", which blocks even root, for whom permissions alone would not. XDG_CACHE_HOME points at a fresh directory. The test skips when LibreOffice is missing, converts horizontal.xlsx, and expects success plus a non-empty PDF.